The reader that splits Japanese text into words with readings sometimes tags a single kanji as a person's name. This mostly happens where a line break cuts a word, for example 明 read as あきら where the text meant 明日. The name flag makes the reader look through MeCab's next-best paths for a better reading, but for a lone kanji no other path reads it better, so the search costs time and gains nothing. Only names longer than one character should count as names for this purpose, so that single-kanji hits keep their best-path reading.

Right now `pathWords` walks one MeCab path. For each node it appends a `Word` with its UTF-16 start, end and reading. It also records in `names` whether the node's feature starts with `PersonName`. `WordReader::words` runs the best path first. If any entry in `names` is true, it calls `parseNBestInit` and checks the next-best paths for words with the same start and end, so it can replace readings the best path gave as names. A one-kanji name such as 明 あきら at a line end sets that flag, yet the next paths give the same cut and nothing better, so the search does no good.

The fix is to count a node as a name only when it spans more than one code point. I want code points, not UTF-16 units, because a single kanji outside the BMP is two units and would wrongly pass a plain `end - start > 1` test. The project has a `Characters` helper, and I'll include "characters.h" and use `Characters::codePointLength(text, start)`. I'm assuming it gives the UTF-16 length of the code point at `start`, so I should check its exact meaning. A name is then multi-character when that length is less than `end - start`. For that, `pathWords` needs the text itself, so I add a `QStringView text` parameter and pass `text` from both call sites: the best path and each n-best `other` path. I apply the same rule to both so the name flags on the two sides stay consistent.

Tests should check three things. A lone-kanji name keeps its best-path reading and does not trigger the n-best search. A two-kanji name still goes through the replacement. A single supplementary-plane kanji tagged as a name is treated as one character.